Set rewrites a controller's parameter block even when the controller already holds exactly those values. It still takes a backup and does the write. Set should leave such a controller alone and say so in the status bar. The fault-table test that arms a dropped transfer on Set's third block must still hit that block.

Today SendImage calls BackUpBeforeWrite with no image, then WriteImage, so every Set writes. The change makes SendImage first read the area through Service().ReadArea(). If HoldsSet says the held image already matches, it shows kNothingToChange in the status bar and returns. Otherwise it passes the read image into BackUpBeforeWrite, which saves it without reading a second time. Reading first is also what avoids a needless backup and write. A read failure fails with a message saying nothing was written; an unlinked outcome stays quiet.

That extra read shifts transfer counts. ChecksCatchABurnAfterARefusedWriteData arms dropTransfer at a fixed offset of 5 (Erase, Set Pointer, the third block). Now Set's read sits in between. I don't want to hard-code its transfer count, so the test measures one ReadArea through ControllerService against the same controller target and adds that to the offset. A new operations test should pin the unchanged case: only a read sequence, a status note, no backup, no wait. It should also check that one edited value writes again and takes a backup.